The square pieces transition draws its frame one row after another on a single thread, so at large frame sizes it is noticeably slower than it needs to be. I'd like it to spread rows across threads the way row-parallel drawing is meant to work, with every output pixel identical to what it produces today, at every magnification ("Piece Dist") and pixel size. The per-instance state should still be sized once for the frame and not grow per frame, so memory use stays predictable.

Today drawSquarePieces works out the column geometry once per frame with markColumns, then walks every row in order. For each row it takes the from-image row from sampleIndex of a running double, sampledRow, which starts at rowWindow.start and gains rowWindow.step per row. It finds the piece row with pieceSource, or null in a gap row. Under strong magnification (gatherFrom) it gathers the sampled from-image pixels into state.fromLine, and it keeps that line while the next row samples the same from-image row, tracked through gatheredRow. drawRow then blends the from pixels and piece pixels into the output row.

Two things tie the rows to one serial pass. The sampled row comes from a running sum, so row n's value depends on having summed through rows 0 to n-1. The gathered line is one shared buffer in the state, reused from row to row. Any range of rows drawn on another thread would disagree about both.

For the sum, I won't switch to start plus row times step. That could round differently from the repeated addition and shift a sampled row, which changes the output. Instead I take the running sum once up front into a per-row table, fromRowOf, sized from the frame height in PiecesState. That means the constructor now takes the height, and createSquarePiecesState passes geometry.height. With the table filled, any range can look up its from-image rows on its own.

For the gathered line, per-thread scratch would need sizing for an unknown number of workers, or allocating per range. I'd rather use the output itself. Within a range, I find each run of consecutive rows sharing a fromRowOf value and gather into the output row of the run's first row. I draw the run's other rows from that line, and draw the first row last, in place, from itself. This depends on drawRow reading each byte of a segment before writing it. It also depends on a gathered line's column c holding the pixel for column c. I need to confirm both in drawRow and gatherFromPixels, and I'll note the aliasing in drawRow's comment. fromLine then goes away, and blackLine takes its size from fromColumn.size() times bytesPerPixel instead of from fromLine. The header comment describing the state changes from "row lines" to per-row lookups.

Edge cases: a run that straddles two ranges simply breaks at the boundary, and each range gathers its own copy, which is correct if slightly redundant. A run of one row gathers and then draws in place. Gap rows still pass a null piece row. When gatherFrom is off, each row just reads the from-image row in place, with no runs. parallelRowRanges comes from the row scheduler and hands out half-open [firstRow, endRow) ranges. The state is written only before the parallel call and only read inside it. The column vectors and segments are filled by markColumns beforehand, so sharing them across workers needs no locking.

A test should compare the output against a single-threaded reference for several magnifications, both with gatherFrom on and off, and for each supported bytes-per-pixel. It should include heights where a run of equal fromRowOf values crosses a range boundary, and frames with gap rows. It should also check that output is byte-identical regardless of how rows are split, including the fourth byte.